On a machine without a display, say a bay terminal reached over a shell, there is no way to find out whether mecavant would work there. Today you have to start the full GUI to see whether the settings file parses, whether the server named in sys.txt answers, and whether the schema and the account's rights are right. I want `mecavant --check` to run headless and test those things. It should print what it finds, including the server, the TLS state, the server version, the tables, and each of the terminal's statements with its reason when refused. It should exit with 0 when all is well and 1 otherwise.

The command line answers `--help` and `--version` and nothing else, then goes on to the windowed program. Everything a person needs to diagnose a terminal only shows up once the GUI is running: a bad settings file, a sys.txt that is missing or wrong, an account that lacks a grant. On a shell with no display that never happens. I'm adding a `--check` option to the parser. It builds only a QCoreApplication, because no window may be opened, and hands its exit status back from the command-line step. The check itself lives in its own shell unit behind a single `runCheck` entry point.

The check has to say where the server address came from. Right now `readServerFromSysTxt` works out its path inline: the program folder first, then the fallback path. I'm pulling that lookup out into `findSysTxt`, which returns an empty string when neither file exists, so the reader and the check share one rule and can't drift apart. For the report, the connection should keep its TLS cipher next to the server version. It also has to keep the text of every statement it has made, in first-made order, so the check can walk the terminal's own statements.

For rights, I considered running the statements, but that is out of the question: the list includes an update to problemaitens. I also considered reading SHOW GRANTS, but that means re-implementing the server's grant logic, covering roles, wildcards and column privileges. Preparing each statement without executing it makes the server check access to every table and column it names, and then I release it. So `prepareOnly` gets its own statement handle and closes it even when the prepare fails. A failed prepare can leave no valid statement id on the client side, so when the id is missing I reset the handle's state before closing it, to keep the client from sending a close for an id that doesn't exist. The server's refusal comes back as a DatabaseError, and the check prints it next to the statement.

Exit codes have to be stable for scripts: 0 when everything passes, 1 as soon as anything fails. A settings problem, such as an unknown key, has to be reported with its file and line. I need to keep the output line-oriented so the tests can match it line by line, and make each statement line start with "ok" or "PROBLEM".

The test runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It writes a sys.txt next to the executable pointing at 127.0.0.1, and it covers three rows. In the first, the bay's own account gets exit 0, and the output includes the server line naming sys.txt as its source, "TLS: off", the MariaDB version, the finish-claim table, the prepared statements header, the update of status to 'F' marked ok, and "all well". In the second, a settings file with `usr=` under [database] gets exit 1 and a line-2 unknown-key message. In the third, a select-only account, given to the program through MECAVANT_DB_USER and MECAVANT_DB_PASSWORD, gets exit 1. It shows the select as ok, the update refused with "UPDATE command denied", and a problem count.

That account needs a password I can splice directly into the CREATE USER text. A random 64-bit value formatted as hex digits avoids any quoting problem. I use `create or replace` so that repeated runs don't fail. Each expected line is a regular expression that must match somewhere in stdout, and on failure the message includes the whole output so the mismatch is easy to read.